When a finishing step cannot remove its temporary ".part" file because the drive it sits on was pulled or is failing, the program loses track of that file for good. Once the drive is mounted again, the file can come back with different device and inode numbers, and the next run's cleanup does not recognise it. Stray partial files then pile up in users' music folders. A later run should remove such a left-behind file once its drive is back, but it must never remove a user's own file that happens to share the name.

Right now a PartialFileRecord writes a note holding "<device> <inode>" and the absolute path. The cleanup removes the recorded file only if a regular file at that path has exactly those numbers, and only when the owning pid has ended. The destructor ends the note's life when the step ends. If the unlink failed because the drive vanished, nothing survives to say so, and a remount usually hands out new numbers, so the identity check can never match again.

I'll add a leave() call that the step can make when removal fails. It rewrites the note whole, through the same draft-and-rename helper now factored out as write_note, and appends the note's creation time and the time it was let go to the first line. For that the record has to keep its text and its creation time, and the move operations have to carry both. I also add a make overload that takes a struct stat the caller already has from its descriptor, so it doesn't need a second lstat. On the reading side, RecordedPartialFile gains an optional (made, left) pair.

The cleanup then accepts a changed identity only under three conditions: the note is marked left, the path ends with the temporary suffix, and the mtime falls within [made, left] allowing 2 s of FAT slack. A user's later file of the same name fails the time window, and a non-temporary name needs the exact numbers. If the folder is missing or on another device, the note waits, but not past 30 days. Left notes skip the still-running check, since their pid may be this very run. The test should pin down each case: the matching file is removed, a newer same-named file is kept, a non-.part name is kept, and the note for an absent folder stays.